When the TCP client table is full, a client with unread replies sitting in its socket is never closed to make room. A client that reads only a little now and then keeps its slot forever. Newcomers get refused even though such a slot should give way, after incomplete and idle clients.

Right now `evictable()` skips any client that is `busy` or has `outLength > 0`. Among the rest it picks the client whose request has been coming in for the longest, by `requestSince`. That covers one with partial input or one that has never been served. Failing that, it picks the client idle for the longest, by `lastByte`. A client whose reply is stuck waiting for room in its socket can therefore never be picked. If it drains just enough now and then, it never times out either, and it holds its slot for good. Its socket already holds a full buffer of replies it has not read, so there is probably no master waiting on that answer.

I'll keep skipping `busy` clients, because closing one would carry out a write behind a closed master's back. Clients with pending output become a third, lowest-priority choice, oldest `outSince` first. I'll use `outSince` rather than `lastByte` because it measures how long the reply has waited. The header comment needs the same update. A test should fill the table with backlogged clients and check that the oldest one is evicted. It should also check that incomplete and idle clients still go first, and that an all-busy table still refuses the newcomer.